Dropping a picture file from the desktop onto the viewer window needs to open it just as the internal drop path does. Today it is unclear whether a real drag-enter and drop sent to the window itself is accepted and loaded. A picture dropped from a file manager should be shown, and other dropped files should still be ignored.

The test ADroppedPictureIsShownAndOtherDropsAreIgnored currently calls a Drop helper with the file path. That skips the Qt event route a real desktop drag takes: a QDragEnterEvent the window has to accept, then a QDropEvent whose mime data carries local file URLs. Because of that, the test never shows whether form_ accepts the drag or reads the URLs from a drop. I want the first drop in this test to go through that route, so the window-level handling for drag enter and drop is pinned down. The handlers themselves probably live in the form's source and still need a look there.

In the test I build a QMimeData holding QUrl::fromLocalFile(b) and send a drag-enter to form_ with QApplication::sendEvent. I assert that it is accepted, because a rejected enter would block any real drop. Then I send the drop and call processEvents in case loading is queued. The existing checks on CurrentFile, the caption "b.tif (50x20) [2/2]" and DispOnece stay in place. The later drops, such as notes.txt, can keep using the helper so the ignore behaviour is still tested. For this I need the QDropEvent, QMimeData and QUrl includes.